There is no way to browse the operation log from the list window, and nothing tells a filter which operations or accounts it could pick. Users want a log viewer with filter choices drawn from what the log actually holds, so they can narrow it down without guessing names.

OperationLog can already give entries() and forEach() under a LogFilter, and verify() the chain, but it cannot say which operation names and account names exist. A viewer needs those to fill its filter choices. I add two queries that ask opLog for the DISTINCT operation and account values, keep only rows with phase = 0, and sort them. I stay with phase 0 because I take it to be the started row of each pair, so every operation is counted once, though I still need to confirm that. Asking SQL beats walking forEach() over the whole log and collecting names in C++, which would read every entry just to get a short list.

Around this, ListTool gains an OperationLog entry, and toolName maps it to "toolOperationLog". OperationRecord gets ignoreDetails(), because opening a listing is not a detail worth keeping, and firstDetail(). A test should write a few operations under repeated names and accounts, then check that each list comes back free of duplicates and in order.